Putting list_view back after a search opens its own BEGIN/COMMIT/ROLLBACK sequence by hand. That duplicates transaction handling and is easy to get subtly wrong. The restore should run through the project's shared write-transaction handling, with the same behaviour and the same error message.

Today restoreView issues BEGIN and gives up with false if that fails. Otherwise it drops list_view, runs the stored statement unless it is empty, and commits. On any error it rolls back and prints "error: list_view could not be put back:" with the error text. Each step checks the previous error by hand, and the ROLLBACK result is ignored. The project has a shared helper, db::inWriteTransaction in common/db/write_transaction.h, which probably handles begin, commit and rollback in one place. I want this function to use it rather than keep its own copy. A lambda returning std::optional<std::string> fits the way db.execute reports errors.

Inside the lambda, a failed drop returns its error. An empty statement returns nullopt, so the view just stays dropped. Otherwise it returns whatever executing the statement gives. One behaviour change: a failed BEGIN now probably reaches printError too, where before it returned false silently. I still need to check how the helper reports begin and commit failures and whether its rollback discards errors the same way. Tests should cover three things. An empty statement leaves no list_view. A valid statement recreates it. A bad statement leaves the original view untouched and returns false.